The platform helpers that read and write one key in an INI-style settings file are named `ReadProfileString` and `WriteProfileString`. These names read like the Windows profile API and can be confused with it. `WriteProfileString` in particular may collide with a Windows header macro. I want them renamed to `ReadProfileText`/`WriteProfileText`, with behaviour unchanged.

`ReadProfileString` looks the key up with `ini::Find` on the settings text and falls back to `defaultValue` when it is missing. `WriteProfileString` rewrites the file and returns a `Status`. Both behave as intended. The trouble is only their names. `WriteProfileString` probably matches a macro that the Windows headers define, so any translation unit that includes them could have the name silently rewritten. Both names also suggest the Win32 semantics, which these functions do not copy. The `Text` suffix fits the callers, `TradingSettings::ReadText` and `WriteText`, and describes what the functions handle.

I prefer a rename over guarding with `#undef` or include-order tricks. Those tricks are fragile and leak into every includer. The header declarations change name along with the definitions, while their comments and `kProfileValueLimit` stay as they are. The `TradingSettings` call sites switch to the new names. Any other callers, tests or docs that still use the old names need a search. No behaviour changes, so the existing read and write tests should pass once they use the new names. A build that includes the Windows headers alongside this header would pin down the collision.